The application frame's window pointer is a protected field that derived classes write directly. Tests that borrow a shared test window must remember to null it in their destructors so the frame does not delete it, which is fragile. Ownership of the window should be clear: derived initialisation hands the window to the frame, and the frame alone owns and deletes it. The shutdown hook's contract should also be documented.

Right now `window` sits in the protected section and is "owned; created by onInit". The destructor deletes it. `Application::onInit` assigns it from `GphWindow::createInstance`. The test frames (`UiTestApp`, `EventApp`, `StartingApp`) instead poke a shared window into the field and then set it to null in their destructors so it survives. Each subclass can write the field at will, so ownership rests on convention. I'll move `window` to private and give derived classes one protected entry point that takes ownership of whatever `onInit` opened. A null handover means opening failed. Derived code reads the window back through `getWindow()`. If a different window is handed over, the old one is deleted first. Handing over the same pointer again is a no-op, so it is never freed twice. Tests then own a real window for their life through something like `TestWindow::handOver()`. Where a test fixture holds `app` as a member, it has to come first so the window outlives the pictures.

I'll also spell out `onShutdown`. It runs once after `run` returns, never when `initialize` failed, and before the joystick closes. The window and screens still exist at that point, while the derived class's own members are deleted later by its destructor. A test should pin three things. Initialize fails with no window handed over. It succeeds when one is handed over. Once the frame is destroyed, `GphWindow::getInstance()` is null.